Little-endian and big-endian byte packing and unpacking is written by hand in several places: the WAV writer, the wave format serializer, and the ISO 9660 helpers. Each copy is a slightly different local helper, and raw-sector sizes are spelled out as 2352 in several classes. I want one shared set of byte-order helpers and one named sector-size constant. That way the encodings cannot drift apart and the code is easier to check.

In this file an anonymous-namespace Put32 writes a uint32_t as four little-endian bytes by shifting 8*i. The file uses it in TFileStream::PutAt to patch a value at an offset through pwrite. TDiskOut::Open also uses it to fill the RIFF size, the fmt chunk length and the zero data length in the header. The wave format serializer has its own Put16 and Put32 pair with the same meaning. The ISO helpers hand-roll both-endian field readers. Since the codebase is gaining a shared sector/Bytes.h with PutLe16/PutLe32 and GetLe/GetBe readers, I drop the local Put32 here and include that header. The callers then use PutLe32 instead.

The output bytes must not change. PutLe32 has to write the least significant byte first at p[0], exactly as the old loop did. A test should build a header with a known fmtLength and check that bytes 4..7, 16..19 and 24+fmtLength..27+fmtLength hold little-endian values. It should also check that PutAt writes the same four bytes as before. Unrelated sites need a separate look: the ISO and audio code swap literal 2352 for kRawSectorSize from sector/Datasector.h, which should still equal 2352.